When a matched file cannot be read because a DOS read fails mid-way, the viewer carries on silently. In the plain walk and in the list shell, such a file looks as if it was viewed, or it just shows nothing, and the user is never told. Each such failure should be reported at the end of the run, with the file's name and the DOS reason, so a bad disk or file doesn't go unnoticed.

In `walk_matches` I call `view_file` and set `progress->viewed` before looking at the result. The only result I check is `VIEW_WALK_ENDED`, so a file whose read failed counts as viewed and nothing is said about it. In the list shell, `view_from` runs the pictures, and `show_frontend` only learns whether anything matched. Other pieces are being reworked so a failed read is told apart from a short one. `dos_read` is to return a result with a failed flag, `fill_fields` is to treat such a file as unopenable, and `view_file` is to give `VIEW_NOT_READ`.

I need a small helper that adds a closing line of the form "Could not read "path": reason.", using `printable_field` the way the open-failure message nearby does. In the walk, I check for `VIEW_NOT_READ` first: say why, `continue`, and leave `viewed` unset. That way a run where every file failed still ends as nothing viewed. The shell runs to completion before it returns. So `view_from` records `dos_error_reason()` at once in the entry's new `not_read` field, which means the list has to become non-const. Then `show_frontend` reports those entries after `show_file_list` returns.

Tests should pin down these cases:
- a read error in the walk leaves the exit as nothing viewed and gives exactly one closing line;
- in the shell, a failed file is reported once after the list closes;
- a file that is merely short produces no message.